When a handler opens a dialog but cannot be suspended, the modal helpers run the dialog's own event loop. If a wait is already in progress when that happens, the dialog's loop quietly holds the wait up, and nothing reports it. Each such case should be noted and name the window involved, so the nested loop can be tracked down.

Separately, when a suspended handler that has a dialog open is ended as cancelled rather than answered, the dialog keeps its modal attribute. A dialog set to delete on close is never deleted. Both should be cleaned up in every case.

Today execModal has two paths. When maySuspend() is false it simply calls dialog.exec(). Otherwise it shows the dialog and parks the handler in suspendUntilWoken until a DialogEnd watch wakes it. The cleanup comes as ordinary statements after that call: it resets the watch, puts back WA_ShowModal and deletes a WA_DeleteOnClose dialog. If the suspension ends by unwinding, for example because the handler is cancelled, none of that runs. I'll move the cleanup into a qScopeGuard so it runs on every exit. It still checks the QPointer first, because the dialog may already be gone, and the function still returns dialog.result() while the dialog is alive, or Rejected if it is not. One subtlety is order: the return value has to be read before the guard deletes the dialog. Reading it in the return expression does that, because locals are destroyed after the return value is computed.

For the nested-loop problem, the exec() branch and runModal's QEventLoop branch each call detail::noteOwnLoopInsideWait. The text names the dialog by its windowTitle, or just says "A window" in runModal, where there is no dialog to name. What the note does when no wait is active still needs a look in its definition. The scripted-dialog holder gets the same call in its fallback loop.

Tests should pin down three things. A handler answered during a wait must not stretch that wait. The callback the gate runs once the line comes free opens its dialog beside the wait, not inside it. And a dialog that deletes itself on close must go even when the handler ends early.